Reading or assigning a word through the word-level helpers always goes out-of-line into the general context lookup, even for the common cases like global words. On the interpreter's hot path that costs noticeably. These accessors should be fast in the common cases while behaving exactly as before, errors and object change notification included.

Today word::get_value and word::set_value are out-of-line functions defined at the end of the context source. They forward to context::get_word_value and context::set_word_value with the word's own context in w1, and set_value passes notify as true. Every word read pays a call plus the full lookup. The context header now offers bound_slot and word_value. These find a slot inline for the global context, for a context with a values block, and for a running function's values on the stack, and they fall back to the general path otherwise. So I make both accessors inline in this header, which means including the context header here. get_value just becomes word_value.

Assignment needs care. An object's field must still go through set_word_value so the change handler fires. For that I use bound_slot<true>, which answers null for KIND_OBJECT, and copy into the slot only when I get one. Anything else, including unbound words, negative indexes and a missing values block, still goes to set_word_value with notify true, so its errors stay the same. The old definitions in the context source have to go to avoid duplicate symbols. Tests should pin down three things: global and function-local reads and writes, that object assignment still notifies, and that unbound words still raise the same error.